Adding a command to pemdor-sensors today means editing several places that must agree: the name list in the command-line parser, the dispatch switch in main, and the declarations in the commands header. I want each command described in one place, so adding one stays small and nothing drifts out of sync.

Right now the commands header declares runInfo, runSnapshot and runSync. main switches on options.command to call each one. CommandLine.cpp has its own kCommands name table and a kRunCommands bitmask, and the parser is hand-written over string_views. A command therefore lives in three places.

I'll have the commands file own a constexpr table of CommandEntry rows, each holding the command, its name, a function that declares its options on a CLI11 subcommand, and its run function. The header exposes only hostCommands(), returning a span in usage order. The run functions move into the anonymous namespace. main then handles "help" itself and dispatches any other command with find_if over the table. I'm not putting help in the table, because it opens no session. The parser takes the span, and since CLI11 works on std::string, args become std::vector<std::string>. Tests should confirm that each command still parses and runs, that help and --help still print the usage, and that an unknown command still throws UsageError.